The bench can put a calibrator on a virtual COM port, but it cannot host a multimeter. A real meter behaves differently from a calibrator. It answers only while its cable is plugged in, and only while the program under test holds the port open, because its interface takes power from DTR. Today every answer goes out whether anyone is listening or not. The traffic log also records a reply at the moment it is produced, so it gives no sense of how long a reply took. We want a meter that can sit on a COM port and behave like the real one, with the log showing replies when they are actually sent.

At present each port carries a SerialDevice with only a DeviceModel and its faults. handleLine drops the line when no model is present. It then checks the line speed, asks the model for an answer, shapes it by faults, logs it as "out" right away, and queues it. flushDue writes every queued answer once its due time arrives, with no condition. device(com) returns nullptr unless a model is set. None of this can represent a meter. A meter holds its own timing and faults, has a plugged state that changes over time, and on real hardware is silent unless DTR is asserted.

The DTR part is the real obstacle. These are pseudo-terminals, so there are no modem lines to read. What the kernel does give us is inotify IN_OPEN and IN_CLOSE events on the terminal path. I will treat "some program holds the terminal open" as asserted DTR. I set up the watch in start after keepOpen is already open, so our own descriptor is never counted and the openers count only reflects other processes. The inotify fd goes into the poll set as an extra slot. When inotify is unavailable, or a watch fails, I close it and leave the fd at -1, which poll skips. openersKnown_ stays false in that case, and the fallback is "assume open" so meters keep working. IN_Q_OVERFLOW gets the same treatment: once counts are lost, I clear openersKnown_ and stop pretending to know. The count must also never go below zero on a close we never saw open, because a program may already have had the port open before the watch existed.

For the meter itself, SerialDevice gains a meter pointer beside the model. device() returns the slot when either one is set. handleLine lets meters through, still checks the baud, and then hands off to a separate handleMeterLine. That function checks pluggedAt(now) before accepting the line and queues whatever reply the meter produces at the reply's own due time. I do not run meter replies through shapeAnswer, because the meter keeps its own faults.

Delivery is decided at flush time, against the answer's due instant rather than the moment it was queued. A deliverable check returns true for calibrators. For a meter it requires the meter to be plugged at that due time and, if the openers are known, at least one opener. A reply that fails this check is logged as a note saying it was not sent, then dropped. I am also moving the "out" log entry from handleLine into flushDue, so the log timestamps show when replies actually left. This changes calibrator logging as well, which is intended. countOpeners takes lock_ because terminalOpen, which the control side calls with the lock held, reads the same counts.

Elsewhere, the control commands (plugged, fault, remote) need to find meters. The header needs the new members, and probably the scenario loader needs to build meters. All of that is outside this file.

Tests should pin down the following behaviour:
- a meter reply is withheld when no other process holds the pty open, and is delivered once one does;
- an unplug that falls between a request and its due time suppresses the reply and produces a note;
- a line that arrives while the meter is unplugged is noted and not answered;
- calibrator answers are still delivered, and are now logged at send time;
- with inotify unavailable, terminalOpen reports true.